The coach export carries the player's name in only one column of each row. The export should also record who is at the PC, given as the PC's player, in a new last column, so every row has seventeen fields instead of sixteen. That way a sheet merged from several machines still shows whose PC produced it. The fuzz check that reads the export back should hold the export to this new shape and verify the extra column.

Today `CheckExport` decodes `HistoryCsv({game})` through GB18030 and reads it back with `ReadCsv`. It checks for one header row plus one row per sample (one per attempt without samples), with sixteen fields in every row. When the name is valid UTF-16, it also checks that field 6 of each data row equals the name as `SheetField` quotes it and `ReadCsv` reads it back. Once `HistoryCsv` takes the PC's player as a second argument and appends it as a final column, the fuzz target has to pass that argument, or it will no longer compile. It must also expect seventeen fields.

The simplest input to pass is `game.player`. Then the fuzzed name, with its commas, quotes, newlines and odd characters, runs through the new column as well as the old one. I reuse the existing `name` derived from `SheetField` and check both `rows[i][6]` and `rows[i][16]` against it. This stays inside the same `isValidUtf16` guard, because a name containing half of a surrogate pair cannot survive the code page in either column. A separate random PC player would exercise the same quoting path, so it would add nothing. I will probably need to look at the other callers of `HistoryCsv` and the header text. I will also update the file's opening comment to describe seventeen fields and the name appearing in the last one.